Menu items hold their picture only as a text string and never draw it. The caption is simply pushed right by a fixed glyph column. Menu items should show their picture or animation, and should not reserve space when the picture text is empty or cannot be read. The menu column should widen to fit the widest picture. The factory should also be able to create menu items by the kind name "MENUITEM", with the picture passed as the request's extra.

Today tvirtualmenuitem keeps a public std::string glyph. PaintContent only uses it to decide whether the caption starts at kGlyphColumn + 5. BuildMenuRows copies menus->Glyph(slot) into it and sets the shared column to kGlyphColumn + 5 whenever any item's string is non-empty. So a picture is never painted. An unreadable text still shifts the caption, and a picture wider than kGlyphColumn would overlap the caption.

I'll make the item own a decoded tvirtualbitmapanimated behind a unique_ptr, forward-declared in the header. That needs an out-of-line destructor. SetGlyph loads the text and keeps the image only when the load succeeds and the result isn't empty, so HasGlyph reflects what will actually be drawn. Paint draws the picture centred vertically. It applies the grey or lighten filter from GlyphFilter(), and uses the font colour as the key when Look().glyphMode is 0. The caption starts after GlyphWidth() + 5.

BuildMenuRows then tracks the widest glyph and uses the larger of that and kGlyphColumn. Callers that touched the old glyph field probably need updating. I'll add MenuItemControlKind and register it as "MENUITEM". Tests should pin that the edit menu's items carry pictures and that popup menus still take keys and size correctly.